On Linux, a book collection whose folder names are not UTF-8 (for example windows-1251 names from an old archive) cannot be browsed in the folder tree. Such folders show up as replacement characters, or the tree cannot open them. The path it yields does not lead back to the real folder on disk, so the books inside cannot be listed or run. The tree should list every subfolder and show its name readably. Selecting a folder must give a path that refers to that exact directory.

Right now ReadChildren lists subfolders with QDir::entryList, and HasSubfolder uses a QDirIterator to decide whether a node gets an expand mark. Both go through Qt's file name decoding. A byte sequence that is not valid UTF-8 is lossily turned into replacement characters. The tree builds kPathRole as path + name + '/', so a folder named in windows-1251 ends up with a path that matches nothing on disk. Opening it reads nothing, and the path handed to the file list and the run is wrong. SelectFolder also compares node->child(i)->text(0) with the path part, which only works while display text and the real name agree.

The fix keeps two things apart: the name as the system has it, and the name as it is shown. I'll read subfolder names through the shared native-name helper, SubfolderNames, whose header the CLI and file list also include. It keeps non-UTF-8 bytes recoverable inside the QString, so the stored path round-trips to the exact bytes. HasSubfolder becomes SubfolderNames(path, 1) so that it still stops at the first hit. The item text gets DisplayName(name), which is readable. SelectFolder then has to match on NodePath(child) against NodePath(node) + part + '/' instead of on text. Otherwise a displayed name would never equal the raw path part. I need to confirm that SubfolderNames still leaves out "." and "..", and probably hidden dot-folders too as entryList did. The comment about hidden names goes away, so that needs a look. The sort runs on the raw names; that's fine for ordering.

A test should make a directory named "Книги" in windows-1251 bytes with a couple of books inside. It should expand the tree and check that there is one child whose text reads "Книги". Then it should check that NativeName of CurrentFolder equals the original bytes, and that the file list then lists those books.